The loop-termination helper, `winding::counted_loop_ends`, is being retired. This test file still includes its header and has a test that dry-runs that helper's loop arithmetic. That keeps a dependency on code that should go away. Tests here should cover only data entry: refusing never-ending data and accepting ending infinite data through the page. They should build and pass without the loop-termination module.

Right now the file includes `winding/loop_termination.h` alongside `winding_variables.h`. Besides the `DataEntry` test, it has a `LoopTermination` test that calls `winding::counted_loop_ends` directly. Its cases cover a plain range, a no-pass range, crossing 2^24 on the way up, 2^24 + 1 rounding back to 2^24, positive and negative infinity as bounds, and NaN in either position. Once the helper goes, that test cannot compile. The include has no other user here, so I drop both.

I could move the test to a file of its own instead. But it only pins the internals of a function that is leaving, so keeping it elsewhere would just preserve the dependency. The behaviour users care about is still covered by `NeverEndingDataAreRefusedAndEndingInfiniteDataAccepted`, which checks `shows_rejection()` against `outcome::rejected` for each case. That test stays unchanged.

After the removal, I still need to look at whether anything else in the file uses `std::numeric_limits` or `std::nanl`. If not, the headers pulled in for them can probably go too. I also need to check whether any build listing or other test refers to the loop-termination header.